When the application is started with a screenshot option and documents were kept after the previous run was ended by a signal, start-up asks whether to restore them. In a screenshot run nobody is there to answer, so the run waits instead of taking the picture and exiting. A screenshot run should skip that question, finish normally, and leave the kept documents untouched so the next ordinary start still offers them.

At the moment, InitInstance creates the CSessionRecovery and always calls OfferRestore with the main frame and m_askRestore. The question is asked whenever the store holds an entry. A screenshot run is unattended, usually offscreen, so the question is probably left open until something ends the process. The check just after it, on m_terminationSignal and m_mainFrameClosed, returns before acquisition. That means even a forced end would not produce the picture. I could try to answer the question automatically in screenshot mode, but either answer is wrong. Restoring would change what the screenshot shows and would use up the kept entry. Discarding would lose the user's documents. Not asking at all, only when options.screenshot is not empty, keeps the store as it is. The recovery object is still created, so anything else that relies on m_recovery behaves the same.

For the test I need a real process run. I write one kept document into the store, then start the executable offscreen. I pass the same XDG state and config folders, --core pointing at the silent core's port, a screenshot path and a short --screenshot-delay. The test has to show four things: the process finishes within the timeout rather than hanging, the exit code is 0, a non-empty image file is written, and the store still holds exactly one entry afterwards.